The tool can only turn off, restart, hibernate, sleep or log off. Users also want it to lock the computer or turn off the display, on a timer or a condition like any other action, using the new /lock and /displayoff switches. At present those codes are rejected as "no such action". The refusal message should list every valid code.

In this file, RunActionCode and CheckActionCode branch on the ActionKind that OperationForCode returns. Only ExitWindows and Suspend are handled there, and any other kind falls through to NoSuchAction, whose hint lists codes 0, 1, 2, 3 and 9. The enum is gaining Lock and DisplayOff, for codes 10 and 11, so both switches need cases for them. Lock maps to the new RequestLock. DisplayOff maps to the existing RequestDisplayOff, which does what the power button does. On a Modern Standby PC that means the machine enters standby, and I want a comment saying so. Neither action ends the session or asks for a privilege, so CheckActionCode returns Success for both. It does not go through the suspend or exit-right checks.

The NoSuchAction hint has to read "0, 1, 2, 3, 9, 10 and 11." The test that loops over codes without an action has to skip 10 and 11, and it pins that message text exactly. New tests should check that each code makes exactly one call, LockWorkStation() or TurnOffDisplay(), and does so on both S3 and AOAC machines. They should also check that a refusal carries Windows' error text after the right prefix.